The trend still reads single samples to join each pixel column to its neighbours, so the min/max pyramid saves little when a column spans many samples. The trend should draw every column from its range alone, still join steps, and follow the pen style.

Today tagColumn::ScanBack gets a column's range from COscMinMax, then walks raw ring samples with NewestIn and OldestIn to find its newest and oldest sample. DrawColumns links those to the previous column through a QPointF. Those walks are linear, and with 64-sample leaves the ragged column edges also fall back to single samples. I'll drop the walks and keep only the range. A column becomes a stroke from minimum to maximum, or a point when they are equal. When its range does not meet the previous column's, a join runs between their nearest ends.

DrawColumns is const, so the strokes and joins go into mutable vectors that are reused between paints. A new DrawStrokes draws them with the channel's pen. The pyramid moves to 16-sample leaves. Wide columns snap their borders to the nearest leaf, which is less than a quarter pixel. The tests pin down three things: a step between x 120 and 121 gives exactly one joining pixel, pen style 1 draws the same strokes, and pen style 5 draws nothing.